The virtual touch controller has no event log, so the dialog's "Log File" group (Record, Clear, Diagnose) cannot be exercised against it. I want the simulated touch controller to hold a realistic event log, hand it out in pieces the way the device does, and erase it on a clear frame. That lets tests check what a capture writes and what a diagnosis produces.

Today the touch controller model answers 0x6E with its default TouchParameterBlock and 0x6C with its current one, replaces the current block on 0x6B, and counts switch commands. Nothing answers the 0x0C log-piece frames or a clear frame, so a capture against the simulator gets no log data back. I'll give the model an event log stored in log order, in the same buffer type the utility's log file code uses. I'll build it from a list of structured records: 0x55 0xAA, endpoint, 16-bit length, payload, 0x55 0xAA, packed from byte 0 with zeros after the last record. The default records cover endpoints 0 to 15 and payload lengths from 0 to 250.

Keeping the records structured and public lets the log panel tests build the expected diagnosis listing from the same records, with no hand-copied bytes. The bit reversal happens only when a piece is delivered, not in storage, so the stored log stays readable. I'll cap replies at a count of answered blocks, four by default. Pieces of later blocks go unanswered, so the tests can check that a capture replaces only the pieces that arrive. A counter records how many clear frames were taken, and a clear zeroes the log.

The piece handler must be registered with the base command controller alongside the existing handlers. I still need to check which frame code marks a clear. Tests should pin down the captured file contents, the diagnosis record list, zeroing and counting on a clear, and what a capture leaves behind when some blocks are not answered.